Two problems with the template list. First, the window should open without waiting for the names of a large template file to be read, and operations that go by the list must not act on a list that is not filled yet. Choosing, saving as new, modifying and deleting all need the names in place, and should give up quietly when the names could not be read. Second, choosing a template flickers: the field labels scattered over the picture repaint one by one as they move. The picture area should repaint once per choice.

Start-up is changing so that the template names are read on a worker thread once the list is first painted. Until then the list is disabled and shows "Betöltés...". `listReady()` waits on that read through the window's `awaitTemplateList()`. It returns false when the names cannot be read, and in that case the program is ending. In this file, `storeAsNew`, `cmbNyomtatvanyok_Click`, `modifyChosen` and `cmdNyomtatvanyDel_Click` all go by the list: they read the entry text, look up the chosen record, or add and remove an entry. Today none of them checks anything, because the list was always filled before the window showed. Each one now has to call `listReady()` first and return early on false. `storeAsNew` returns false, and the others just return. The list is disabled, but `modifyChosen` and the delete button are probably reachable while the read runs, so relying on the disabled state is not enough. Waiting is better than refusing, because the user's action then still happens once the names arrive.

For the flicker: `showLoaded` calls `showForm`, then `MezoNumBeallit`, then paper and other settings. Each step moves or retexts labels over `Frame1`, so every label can be repainted several times. I'll hold repaints on `Frame1`'s widget for the whole of `showLoaded`, using a scoped `toolkit::HeldRepaints`. On leaving the scope, updates come back on and there is one repaint, including on the early-return and exception paths.

A test should fill the picture with labels from two placed templates and count paint events per label during a choice. It should pin down no paint during `cmbNyomtatvanyok_Click` and exactly one paint per label after events are processed. It should also check that updates end up re-enabled on `Frame1` and on every label.